The headless programs that drive the store for load and benchmark runs each build their own copy of a counter: the settings file in the home directory, a fixed clock, a scripted prompt, no SMS device, a report recorder, a session, a database and the services that tie them together. Each also repeats the same steps to open the store. The copies can drift apart. I want one shared headless counter setup and one way to open it, so that every child starts the same way.

Right now this child defines its own Counter. It reads settings from mulan.ini under the home directory, fixes the clock at 2024-03-05 10:00 and names its database connection "counter". Its main then calls settings.load(), then openStore with argv[1] and false for the last flag, then reloadParameters. Two other programs copy the same struct almost exactly. The bench's Shop differs only in using the connection name "bench". The other child passes true to openStore and keeps the home path itself. That sequence of load, open and reload is the part that matters, and it is also the part most likely to be copied wrong.

I want the shared support type to own all of the members and to offer one open method that runs the whole sequence. The method needs an optional flag that defaults to false, so this child and the bench keep their current behaviour and the other child passes true. In this file I keep the name Counter as an alias, so the rest of main, including c.session.operatorNumber, stays as it is. The other child derives from the shared type so it can add its rng. The QDir include and the core and platform includes are no longer needed here. The small test helpers text and envInt are also duplicated across test files, so I move them into the shared backend test header.

Before I drop the bench's "bench" connection name I need to check that it does not matter. I believe each counter opens its own Database, but that needs a look. The tests that spawn these children should still pass. They pin down that the settings come from the home directory and that the parameters are loaded before the first operation.